When the news page has unsaved changes and the user closes it or opens another piece, the question asked does not say which piece a Save will write. Its Save also goes by the name box, even when a piece was just opened. Choosing Save there should write back into the piece opened or last saved, if its layout is still on view, and the question should name that piece.

Today closeQuestion and openQuestion are static, so they cannot name anything. The Save in mayLetTextsGo calls savePage, which builds the folder from the name in Text2. It asks before replacing an existing folder and then writes. Opening a piece with POLO_Click leaves the name box text as it was. That means the user edits the piece they opened, but Save targets whatever name is typed, or asks to overwrite. I will remember the folder and layout of the piece last opened or saved, in pieceFolder_ and pieceLayout_. Another layout on view counts as another page. A page file whose name is not the news index name is not the piece's own folder, so in that case Save still follows the name box.

I am splitting the write step out of savePage into writePage, so the question's Save can write into the remembered folder without the replace prompt. The questions become const members that pass the folder's name to unsavedQuestion. When Text2 cannot be a valid name, they pass an empty name. Tests should cover these cases: Save after opening writes the opened piece even with a different Text2; switching layouts falls back to the name box; a non-index file falls back the same way.